The BlockStarts constructor repeats the "no valid block-start range" test inside both member initialisers, so the empty-range fallback is hard to read and easy to break when one initialiser is edited. Restructure it so the empty case is stated once. The class's behaviour must not change.

Today the constructor computes `lowest_` and `granules_` with two separate ternaries on `highestBlockStart >= lowestBlockStart`. When the range is empty it falls back to `lowest_ = 1` and `granules_ = 0`, and otherwise it uses `lowestBlockStart` and the range shifted right by `kGranuleShift`. The duplicated condition makes the fallback pair easy to desynchronise. I'll put the defaults (1 and 0) on the members themselves as default member initialisers. The constructor then returns early when `highestBlockStart < lowestBlockStart` and only assigns the real values otherwise.

That is the same condition inverted, so the results are identical in every case. When the range is empty, `contains` sees `lowest_ = 1` and `granules_ = 0`, as before. I prefer this to a helper or a single ternary returning a pair because the defaults become visible at the declaration. Nothing else needs changing. A test could pin the empty-range case: `contains` should reject any word that the directory test is meant to refuse. Non-empty ranges should keep their existing results.